The message dialog tests say what each mode shows in two ways at once. A summary string covers the four lines and the second button. A separate flag and a separate text assertion cover the text view, and that assertion checks the view's text even when the view is hidden. Some tests also set up or check state that has nothing to do with their stated point. I want each mode's expectation to be a single readable string that covers every visible control, the text view included, and each test to check only what its comment promises.

The fixture's Shown() joins the texts of IDC_MSG_LINE1 to IDC_MSG_LINE4 and control 2, the second button, writing "~" for any hidden one. The text view is left out of that string. WhatEachModeShowsAndWhichCommandsClose makes up for this with a textView boolean per case and two extra assertions: one on the view's visibility, and one that its text is "UnKnown Cache Type" in every mode. So a reader has to combine three things to see what a mode displays, and the text check holds even for the notice and about modes, where the view is hidden and the text cannot be seen.

I'll add IDC_MSG_TEXT_VIEW to the id list in Shown() and update its comment. The same "visible text or ~" rule then covers the view, and the textView field and both assertions become unnecessary. The notice and about expectations gain a trailing "~|". The text view mode becomes "~|~|~|~|~|UnKnown Cache Type|", which still pins that the view carries line 1's text in the one mode that shows it. I give up checking the hidden view's text in the other modes. That is deliberate, because it is not something the user sees. I'd rather not keep a separate assertion for it, since that would bring back the split I am removing. The secondCloses and other columns stay as they are, and the cases keep the same Continue, second-button and other-control checks.

AboutAlternatesWithContact already compares the about screen string after two presses of the second button. Its comparison of aboutView with 0 tests internal state rather than what is shown, so I'll drop it and let the Shown() comparison carry the test. Because Shown() now includes the text view, the comparison also confirms the view stays hidden after the round trip, which is a slightly stronger check than before.

In TheRequestIsClearedWhenTheDialogReturns, the dialog's RunModal only sets messageDialogOpen and never reaches a button. The test's point is that messageDialogOpen and messageMode are reset afterwards. Pointing messageLines[0] at a local buffer after RequestAboutView does not feed into those checks, so I'll remove the buffer and the assignment. I still need to read the rest of that test body to confirm that nothing later inspects messageLines. If something does, the setup has to stay.

The result is stricter in one place and looser in another. Every case now also asserts the text view's visibility through the string. Only the visible text is pinned. This fits the style the neighbouring tests are moving towards, with compact case tables and expected output written as readable strings. After editing, every case string needs a careful recount of separators: six fields, each followed by "|".